When the program is started with a bad option such as --frobnicate, it complains only after it has prepared its working folder and created the application object. That needs a display and fails where none exists. Wrong arguments should be reported first, with the usage status, and without touching the working folder or needing a display. Qt's own options such as -platform or -style must still be accepted.

Today main parses window items only after QApplication exists. It uses QApplication::arguments().mid(1) so that Qt has already stripped its own options. By then prepareWorkingFolder has run and the application object has been created. An unknown option therefore leaves a working folder behind and needs a platform plugin just to print an error. I want to parse the window items in the else branch of the check where the report options are parsed, before anything is prepared. For that, parseWindowItems has to skip Qt's options itself, because the raw typed arguments still contain them. Qt's value options can be written as "-style fusion" or "--style=fusion", so a value is consumed only when there is no "=". Qt's flag options such as -reverse are dropped. After "--" everything is passed through untouched. The QApplication still gets argc/argv and handles those options itself.

The tests should pin down several things. parseWindowItems given -platform xcb, --style=fusion and -reverse should leave only a.htm. Running the binary with --frobnicate, with QT_QPA_PLATFORM and DISPLAY removed from the environment, should return kUsageStatus. The data folder should still not exist after these runs.